Two test files each carry an identical private helper that strips the line breaks and indentation from serialized XML so element runs can be compared on one line. The two copies can drift apart. The tests should share one definition so they stay in step.

In this test file, `Compacto` walks the serialized document. At each '\n' it skips the run of spaces that follows and drops the newline itself. Any other character, including a blank text node, is kept. `Corpo` then cuts out what lies between `<R>` and `</R>`. Another test file has a byte-for-byte copy named `Flat`. I'll move that one into a shared header one directory up, in namespace `saftpt::test`. Then I delete `Compacto` here, include the header, and call `test::Flat`. I'm keeping the behaviour exactly as it is, spaces only and no tabs, because existing expectations are written against that output.

The other file then drops its inline `Flat` and includes the same header. Both files sit in subfolders, so I need to check that the "../FlatXml.h" path resolves from each of them. No new test is needed. The existing tests that compare compacted bodies should pass unchanged, and that shows the shared helper behaves the same as both old copies.